The benchmark's profile line and reports describe the pixel-loop store choice and the presentation store choice with names that blur together ("store method", "store kind"). Both choices should carry names that say which stores they are, so readers of the output can tell them apart.

RunProfile prints a PROFILE line whose "method=" field comes from bench::StoreMethodName(bytes) and whose "stores=" field comes from bench::StoreKindName(kFramePixels * bytes). The first reports whether the chosen loops of that pixel size use masked or blended keyed stores. The second reports whether the presentation of that many bytes settled on ordinary or streaming stores, or is still "undecided". "Method" and "kind" say nothing about which is which, and the pixels layer is already moving to KeyedStores and PresentationStores. So the bench helpers become KeyedStoresName and ChosenPresentationStoresName, and this call site has to follow.

I keep the printed field labels and the format string as they are, so anything that parses PROFILE output keeps working. Only the helper names change. The values still come from the same choices. ChosenMethods, LoopTrialTimes, the Use* helpers and the loop-choice tests need the same renames. Some of them probably also need the testing-hooks header for the Hold calls. A build of the bench tool, plus the existing loop-choice tests, should confirm nothing still uses the old names.